A script font object today only carries its logical description: height, width, weight, face name and the other fields. Nothing turns that description into a font the drawing layer can use, so windows have nothing to draw text with. Each font object should be able to hand the drawing code a real drawing font built from its description, and fall back to the default font when no installed face fits. Rebuilding it on every draw would be wasteful. Whenever the description changes, the font must follow the new description.

Right now TOL_Font holds a LogFont in description_, and that is all. The description gets written in three places: SetDescription, Clone when it copies into an existing target, and Serialize when it reads the bytes back into read. Clone and Serialize both assign the field directly. I want a lazily built platform::Font, stored as a mutable shared_ptr and created the first time it is asked for. Any write to the description then has to drop that cache. So I route Clone and Serialize through SetDescription, and SetDescription resets the pointer. If either one kept writing the field directly, it would leave a stale font that no longer matches the description.

To build the font I add a conversion from LogFont to platform::LOGFONTA. It copies each field by name, and the fixed face-name bytes go over with std::copy. The two layouts should both be the same 60 bytes. I still copy field by field instead of doing a raw memcpy, so nothing depends on padding or field order lining up. Creation goes through platform::Font::Shared. Falling back to the default font when no face serves the description is probably that function's job; I should check that it does. I also delete the empty anonymous namespace while I'm in this file.

Tests should pin down a few things. Calling GdiFont twice returns the same pointer. After SetDescription, a Clone into a target, or deserializing, the next call gives a fresh font that reflects the new description. The LOGFONTA conversion keeps every field and the face name unchanged.